The orders-list benchmark opens the filled bench database through its own private module. Other order benchmarks now need the same database within the same run. One shared open module is wanted for the whole run. The list benchmark also breaks when extra big orders are present in that database, and it should not.

Today dm() in this benchmark builds a TDataDM on filledDatabase() by itself, caches the folder in gFolder, and throws if the module fails to open. The summary benchmark has the same block, copied. The order windows' benchmark is going to insert big orders into the same database through a shared ordersDm() accessor. If this file keeps its own module, one process holds two connections to one database. So dm() should just return ordersDm(), and the open logic stays in one place, openFilledDatabase(). That also makes gFolder unnecessary.

The second effect is on the row check. BM_OrdersOpen_ListDataset currently skips with an error unless rows equals kOrders exactly. Once big orders are added, the count can go above kOrders. I'll relax the check to rows < kOrders, with a comment saying why. It still catches a truncated or empty read. A useful test is running both benchmarks in one process and checking that the list benchmark does not report "unexpected row count".